The search and replace dialogs can only match literal text. Users want a "Regular expression" option there, with replacements that can refer to captured groups, and they want the tick remembered. A pattern that fails to compile should be reported with its position and reason, and the dialog should stay open so the pattern can be corrected.

Today TTextSearchDialog offers four options: case, whole words, from caret and selected only. Each is a QCheckBox member that Load and Store copy to and from SearchState. I am adding a fifth member, regularExpression, and a matching field in SearchState so the tick survives between openings. DocumentSearch then passes it on in SearchOptions. Running the expression itself is the search code's job, and SearchAndReplace reports a run that gives up as kSearchStopped.

An invalid pattern has to be caught before the dialog closes. Otherwise the user loses the typed text and only learns of the failure afterwards. So I override accept(). When the box is ticked, it compiles the text with QRegularExpression and, on failure, shows an error with the one-based offset and errorString. It then puts the focus back on the search field and returns without closing. A test should check that the first OK leaves the dialog rejected, that exactly one error starting with the offset message is shown, that the corrected pattern replaces as expected, and that the tick appears again in the next dialog.